After a process forks, a Notifier inherited by the child still believes its notification thread exists, but that thread lives only in the parent. Destroying the notifier or calling it in the child can hang or misbehave. In the child, the notifier should be abandoned rather than torn down, and its calls should fail with status 8. This should match how the other runtime objects now behave after a fork.

Today the Notifier holds a shared State and a std::thread that runs `run`. Its destructor drops every registration and joins the thread, unless a callback is running, in which case the thread finishes that callback and ends on its own. In a forked child only the forking thread survives. The notifier's thread, and any lock it held at the moment of the fork, belong to the parent, so a join or a wait in the child can block for ever. The sim core, the infer pipeline, the async transfers and DeviceLife are getting the same treatment: each records a `support::ForkGeneration` when it is built and asks `inherited()`.

I am adding a `const support::ForkGeneration m_generation` to the notifier, placed before `m_thread`. The destructor then has to skip all teardown in the child. It cannot touch the registrations or the state lock, and it must not join the thread. Instead it abandons the object. The notifier's calls return 8 there instead of waiting on a thread that does not exist. I am documenting this on the destructor. A test should fork, then in the child destroy the notifier and call it, expecting a prompt return with 8. The parent's behaviour should stay unchanged. The .cpp file still needs the matching checks.